A large library report is built whole in memory, rendered in two halves, before any of it is printed. Memory then grows with the library, and output starts only when rendering ends. The report should reach its sink as it is made, with the bytes and their order unchanged.

In this header, render_in_two_halves sits on top of in_two_halves. It renders the first half straight into `out` and the second into a separate string, reserving half of `out`'s spare capacity, then appends that string to `out`. The report's write_tracks works the same way with a second JsonWriter. So the whole text, and for a while the second half twice, is held in memory, and nothing goes out until both halves are done. The report is moving to ordered blocks handed to the sink as they are ready, so this helper probably has no callers left. I'll drop it and keep in_two_halves, unless a check shows it is unused as well.

I still need to search for other callers. If any remain, they have to move to the block path first or the build breaks. The tests should pin down the new behaviour. Blocks of records arrive in order, and each one after the first starts with a comma. The line ends with "],\"version\":1}\n". Printing twice gives the same bytes. A sink that refuses any block stops the line with its own error.